The editor's courseware pages write a class ID into the page to embed the control. The plugin's registered CLSID is defined separately. Nothing checks that the two match. If either one drifts, pages stop loading the control with no obvious error. The type library test should catch a mismatch.

The TypeLibrary test already checks the member and event DISPIDs, the library name and the coclass CLSID against kClsidACorvane. It never compares the plugin's class ID with the one the lab package puts into courseware pages. That value is lab::package::kControlClassId in lab/package/courseware.h. Judging by how it will be wrapped, it is probably stored without braces. kClsidText is the braced form. So the clearest check is to add the braces to kControlClassId and compare the resulting string with kClsidText. Parsing both into GUIDs would add machinery and gain nothing.

The assertion belongs next to the existing library checks, with a short comment saying why the courseware header is included here. The test target probably has to link or include the lab package, which I should check. The plugin-page helpers are also changing so that each test process gets its own windows-<pid> folder, with the site folder next to it. That change is separate from this check.